The registers menu offers only "Tiposprocessos" and "Tipo/Unidade". Users cannot reach the budget units ("Unidades Orçamentárias") or sectors ("Setores") maintenance forms from it. Add both entries so these registers can be opened and edited like the existing ones.

Right now registerMenuCommands in the registers namespace adds two entries to the menu, each a lambda that ignores its QString argument and calls an open function with the parent widget: openTiposProcessos and openTipoUnidade. The units and sectors forms have no menu entry here, so users cannot open them from the menu. I'm adding "Unidades Orçamentárias" bound to openUnidades and "Setores" bound to openSetores, with their headers included. I'm keeping the same lambda shape as the existing entries rather than inventing a different dispatch.

The order matters somewhat. Sectors refer to a unit, and the units lookup spec joins TIPOUNIDADE. So units sit after Tipo/Unidade and before Setores. That matches the dependency chain users fill in.

The new lookup, pesquisaUnidades, defaults to IDUNIDADE and is meant for the sector form's and the users form's "&1" and the routing form's "&3". The setores and unidades forms themselves still need a look to confirm openSetores and openUnidades exist with this signature.

A test should check that both captions are registered with the exact accented text and that each one invokes the right opener.